Today a transfer run starts from the run timer and executes on the window's thread. While the run goes on, the window freezes. A stop request is only noticed by polling between rows, and other timers can still fire into the middle of it. I want the run to go on by itself, off the window's thread, with the window staying responsive. Test, Stop and the scheduled timers must behave sensibly while a run is in progress. A stop should end the run cleanly at the end of its current step. Callers, tests and the command line need a way to wait for a run to finish. Refused rows and log-writing failures should reach the user.

Right now T3Timer is where the run starts, and the run does its work inline on the thread that owns the panel and the timers. Stopping relies on the panel's stopCheck being polled between rows. Nothing stops T1, T2 or T4, or a Test click, from firing during a run. The header also exports kConnected while the other captions and status texts sit in an anonymous namespace in the source. I am moving those texts into a shared texts unit so that the run code and the command-line entry can use the same strings.

I am putting the run on a QThread and giving it a shared RunContext held in run_. running() is simply whether run_ is set. Every timer's onTick and B_TestClick check !running(), so nothing re-enters while a run is active. Progress and news come back through bridge_, a QObject that lives on the window's thread, so panel updates stay on that thread; takeNews drains them and runFinished stores result_ and clears the run. I am not bolting the run onto the existing stopCheck polling. requestStop will ask the run to end at the end of its current step, which gives a defined stopping point. I am splitting out arm(), which captures the RunRequest from the panel into armed_. That way the panel's state is read once, on the window's thread, before the worker starts. The night rule (after 23:30, before 02:00, take the five days before today) gets its own applyDayNightRule so it can be tested apart from the run.

waitForRun spins an event loop until the run ends, and returns at once when there is none. The destructor has to stop the run and wait for it before anything is torn down. Tests now call waitForRun after advancing the host. A test should pin down that a stopped run still writes its lines and the stop line. onRefusal and onLogFailure, along with flushLog, surface the errors that the run used to swallow.